The session's `dump --json` reports only the standard sections and per-node fields. It says nothing about the info dialog, so a scripted session cannot check which message, page, table rows or information lines the dialog is showing. The dump should report the dialog's state while it is open and null otherwise.

Today the command table lets a group contribute only per-node fields through AddNodeFields. ZRBSessionDump::Build uses these when it writes product nodes, then adds the finished commands and returns. Nothing lets a group add a top-level section. The info dialog is not a product node, so it has no natural place in the dump. I could special-case it inside Build. That would tie the dump code to dialog classes, while node fields already show that groups register their own contributions in the table. So I mirror that pattern with a second registered list: a std::function that takes the runner and the whole dump, stored in the table next to nodeFields_ with an add method and an accessor. Build calls each one after the standard sections.

The module commands register an "infoDialog" section. It finds the open ZRBInfoDialog and returns null when no such dialog is open. Controls it looks up can be missing or of another type, so each lookup has to degrade to an empty string or an empty array. Tests should pin down three things: the section is null with no dialog open, the message, page, rows and lines are filled when the dialog is shown, and the section lands after "commands".